The help pages list what "Prüfen" checks, but nothing in the program ties that list to the checks it actually runs. A finding today carries its kind, step, line, field, caption and message, and nothing says which check produced it. When a check is added or changed, the help list can silently fall out of step with the review. The goal is for every finding to name the check behind it, with one named check per item of the help list. A test can then catch any drift between the help and the program.

Right now a TFinding holds Kind, Step, Line, FieldName, Caption and Message, and operator== compares exactly those six. Nothing about a finding tells me which part of the review made it. The checks are growing: addresses of named parties, catalogue needs such as premises, lines 52/53, "Ort, Datum", limitation, legal representatives of companies. The help page's list of what "Prüfen" checks has no anchor in the code. I could keep the list by hand, but that is exactly how it drifts.

My plan is to make the rule a value on every finding. I'll add an enum with one entry per help list item, in the list's order, and a short comment on each entry saying what it covers. Next to it goes a table that pairs each rule with the name the help page gives its list item (li id "pruefen-NAME"), plus a lookup from rule to name. A test can then walk the table against the help HTML in both directions. It can also check that every rule appears in the table exactly once. The new Rule member defaults to Completeness so that existing aggregate initialisations still compile. That default hides mistakes, though, so every check site needs a look to make sure it sets the right rule. Leaving Rule out of operator== would also hide mistakes, because tests comparing findings would not notice a wrong rule, so I add it to the comparison.

Beyond the header, I still need to implement ReviewRules and ReviewRuleName, tag each check in the review code, and give the help pages matching ids. Tests should pin down three things. The table covers every enum value once and in help order. Every id in the help has a rule. Representative fixtures yield the expected rule on their findings.